The YAML decoder caps how many values anchors and aliases can copy, which stops the billion-laughs pattern. It does not cap the size of what gets copied. A small body can anchor one long string, or one long explicit key, and alias it many times. Decoding stays cheap because strings are shared. Later steps are not cheap: writing the answer out or converting to native records pays for every copy in full, and can reach gigabytes. The decoder should bound the total text copied through aliases per document and fail with a positioned error. Documents under the bound should still decode normally.

Today the decoder tracks `values_` and records `valuesBefore` on each `OpenNode`. When an anchored container closes, it takes the difference as that anchor's value count and runs it through `CountCopies` against `kMaxYamlAliasCopies`. An anchored scalar or key is recorded with a count of 1. This stops exponential nesting. It does nothing about one 64 KiB string aliased a hundred times, because each alias counts as a single value. The decoded strings share storage, so the decoder never notices. Every consumer after it pays the full size of each copy.

I want a second measure that follows the first. I'll add a byte count, `bytes_`, that grows by the text size of every scalar and key. `OpenNode` gets a `bytesBefore` field so a closing anchored container knows how many text bytes it holds. Values, bytes and height travel together in one small struct, which replaces the loose fields on `Anchor`. `CountCopies` then checks both limits in one place, and the new constant sits next to `kMaxYamlAliasCopies`, set to 4 MiB. I considered capping the length of any single string, but that would reject legitimate long values. What costs memory is copying, not length.

Aliased keys are easy to miss. An alias used as a key currently just sets the key string. It also has to go through `CountCopies` and add the anchor's bytes to `bytes_`, or long keys escape the bound. In YAML, a key that long has to be written as an explicit `?` key. Aliased values probably need the same accounting along their own path, which I still need to check.

Tests go into one table-driven case. It keeps the billion-laughs message. It adds an anchored long string aliased 100 times, which must fail with the byte message at line 2, and an aliased long key repeated 80 times, which must also fail. The same string aliased 60 times must stay under the bound, decode, and give `b` exactly 60 elements.